The input bindings file is read too quietly and too loosely. A mistyped key name silently binds nothing, so the player loses that control. A pad value that is not a number binds button 0. Unknown names, malformed lines, lines past the hundredth and text past the size limit are dropped without a word. The last line of an oversized file can be read half-cut. I want every line the game cannot take to leave the binding as it was and to log a Warning that names the file, the line and the offending text. Writing the file should never save a key that no keyboard can produce.

Today `read` walks the text line by line and runs each line through `split` on '='. Any line that does not give exactly two pieces is skipped without a word. Because `split` adds no empty last piece, "Fire =" falls into that silent skip as well. An unknown name matches no entry in `kFields` and is also dropped quietly. For a key, `keyFromName` answers 0 on an unknown name, and that 0 is stored, so a typo unbinds the action. For buttons and axes, `leadingInt` treats "no digits" as 0 with `fits` still true, so "abc" binds 0. Only an over-long line or a number out of range produces a Warning. Lines past `kMaxLines` are never mentioned. The controller reads exactly `kMaxFileSize` bytes, so the reader cannot tell whether the file went on, and the last line may be cut mid-way and still parsed.

I'll replace `split` with a single `find('=')` plus a check that no second '=' follows. Splitting is the obvious tool here, but its trailing-separator quirk is what hides "Fire =". With one search, that line yields an empty value, and the value check then refuses it. Blank lines (empty after `trim`) are skipped. Every other line either binds or goes through `refuse`, which now takes a free "where" string. That lets the same helper describe a numbered line, "everything past byte N", or "line N and the lines after it". The count it returns is the number of Warnings, which the controller probably uses to decide whether the player's file needs keeping aside before a rewrite. Working on `std::string_view` avoids copying every line. `keyFromName` still takes a `std::string`, so the value gets one copy there.

Because values now reach the log, they need to be shown safely. A small helper quotes the text, writes bytes outside printable ASCII (and backslash and the quote) as \xNN, and stops after 40 bytes with "...". That way a binary or hostile file cannot flood or garble the log.

For keys I want a single notion of "a key the keyboard can give": greater than 0, below `eng::Key::Count`, and with a non-zero `keyToSdlKey`. That rules out "Invalid" and "Count", which today binds 133. A refused key line says which key the binding stays on. `write` uses the same test and falls back to the action's default key, so a bad value never gets saved back. That needs the defaults in one place. I'll put a `defaultKey` in each `Field` entry and add `setDefaultKeys`, which also sets `menu`, and the controller calls it instead of its list of bare numbers. The letters come from `eng::Key::A + offset` and F11 from `F1 + 10`. That assumes those enum ranges are contiguous, which I still need to confirm in the key enum. `leadingInt` now reports `fits` as false when there are no digits, so a pad value with no number is refused.

For the size limit, when the text is longer than `kMaxFileSize` I cut at the last '\n' at or before byte `kMaxFileSize - 1` (or to nothing if there is none) and warn once. The controller must read `kMaxFileSize + 1` bytes for this case to be detectable at all. After the line loop, any remaining text that is not blank yields one Warning naming the first unread line.

Tests should pin down the following for a range of lines: the resulting binding, and whether a Warning was logged. The cases to cover are a key name in the wrong case, two equals signs, "Fire =", an unknown name, "Count", a non-number and an out-of-range button, a blank line, and control bytes in the shown text. Further cases are a 101st non-blank line versus trailing blank lines, a file just over the size limit, and `write` after a binding was forced to an invalid code.